A few lines in the test suite and in the poly construction code run past the project's line-length limit. The long assertion in the polynomial-coefficients budget test and the coefficient-copying return in `poly_function` should be rewrapped to fit, with no change in behaviour.

The `SymWorkBudget.PolynomialCoefficientsStayMultipliedOut` test checks the tail of the printed `Poly` with `ends_with`. On failure it streams the last 200 characters of `text`, and all of that sits on one line that is too wide. The fix is just to move the streamed `<< text.substr(text.size() - 200)` onto a continuation line. The asserted suffix string, the expected size of 4202, and the degree check on `p22` all stay as they are. The test should still pin exactly the same output.

In `poly_function`, the return that re-wraps rational coefficients under a new generator builds the coefficient vector inline inside a nested `PolyPtr(new Poly(...))` expression, and that also wraps badly. I'd rather not force the formatter to split it awkwardly. Instead I pull the copy into a local vector `kept` and move it into `poly_from_coeffs`. The copy happens exactly as before, so the zero-polynomial behaviour described in the comment is unchanged.